When a replay or input test fails, the event sequences it prints are hard to read. Keys appear as raw enum numbers, such as "keydown key3 C ctrl", and positions are written "10,-20", while the replay scripts themselves say "move 10 -20" and "key Enter". Anyone comparing a script with what the window received has to decode numbers by hand. Those numbers also shift whenever the key list is reordered.

Each event should instead read like the script line that caused it: positions as two plain numbers, and keys by readable names like "enter", "escape", "f12" and "control". A typed character should show just as that character, with any held modifiers after it.

Today the test describes each event through DescribeEvent, whose header says keys are their numbers in Key. The test file therefore carries a helper K that turns a Key into "key" plus its integer value, and builds every key expectation by concatenation. A ctrl+c case becomes a chain of four spliced strings such as "keydown " + character + " C ctrl". Positions come out as "x,y". The expectations are correct but unreadable, and a failure message shows "key17" where a person wants "pagedown". The numbers also depend on the order of the Key enum, so adding a key can break tests for reasons that have nothing to do with what they check.

I want the description to match the script language wherever it can. A mouse event becomes its kind followed by two space-separated coordinates, such as "leftdown 1 2" or "move 30 -12", so a drag line in a script and the events it produces read alike. Named keys use fixed lower-case names: enter, escape, f12, pagedown, control and shift. A character key drops the "character" tag and shows only the character, so "keydown C ctrl" is enough. Held modifiers still follow as " ctrl" or " ctrl shift", and a modifier's own keyup still omits the modifier being released. Only the spelling of the key and the coordinates changes.

The description name differs from the script's input alias in a few places. The script accepts "esc" and "Enter", but the description writes "escape" and "enter", and the character keys still print upper case ("keydown A" for "keydown a"). I keep one canonical name per key and do not echo whatever alias the script used. The description reflects what the window received, not how the script spelled it. That also means the key name table used for parsing cannot simply be reused for printing, because it maps "esc" to kEscape and lists no modifiers or function keys.

With the names inline, K and the local character, ctrl and shift strings in the first test go away, and every case becomes a literal list. Beyond DescribeEvent itself and its header comment, I need to check any other test that compares against described events, since those expectations change format too. The other files get a formatting pass at the same time, reflowing long lines, with no change in behaviour.

In the bind dialog test I build the simulated panel from a node line, "kind=panel ip=127.0.0.41", through sim::ParseNodeLine, rather than setting kind, ip and role field by field. I assert that parsing succeeded before using it. The old code set role to "C" explicitly, so I still need to confirm that the parsed default role is acceptable, or that the test does not depend on it.

The table test should pin down each mouse kind with negative coordinates, the drag steps, each named key including a function key and pagedown, and modifier ordering in which the modifier goes down first and comes up last. It should also cover a held modifier that appears on mouse events until it is released, character case normalisation, and comment and blank lines producing nothing.